When a background task asks the user something (a message box, an open-file dialog, a colour dialog) and the task is then cancelled, for instance when a sync run is aborted, the dialog stays open and the worker keeps waiting for an answer. The user is left facing a question that no longer matters. Cancelling a task should close any prompt it has open and give the prompt's unanswered result, the same as if the user had closed it without choosing.

Today the Qt prompts go through onUserInterfaceThread. On the UI thread it calls show directly. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker blocks until the dialog returns. Nothing there knows about the task that is asking, so a cancel can neither end the wait nor close the dialog. BackgroundTask is gaining a TaskChannel whose ask runs a question on the context's thread. Cancelling ends the wait and yields nullopt, and AskedQuestion::closeWhenAbandoned lets the question close its widget. I want the prompts to go through that channel: the current task's channel when its context lives on the UI thread, and TaskChannel::outsideTask on the application otherwise. With no application instance, show runs directly with an unattended AskedQuestion. A nullopt from ask maps to a per-prompt unanswered value. For message boxes that is the last button of the set (Cancel, No, Ignore or the lone OK). For dialogs it is an empty optional. The show lambdas must now capture the prompt by value, since they may outlive the caller's wait.

The test covers three kinds in a loop: a YesNo message box, an open-file dialog and a colour dialog. Each is shown from a started task and cancelled as soon as the dialog appears. The test checks that the finish callback reports the unanswered result, and that no modal widget is left open afterwards. The qWaitFor uses a generous timeout so a hang fails the test instead of blocking the run.